Several lines in the animate code run past the project's column limit. These are the colour-blending loop in BlendSettings and the error string and --count check in ParseFrameRange. The test sources have the same problem. Running the formatter over these files rewraps them, so they never stay clean. The goal is source that already matches the formatter's output, with no change in behaviour.

This is a formatting-only change. In BlendSettings, the per-channel colour mix runs when both sources are of type "fill". Its loop header and body sit on one long line. In ParseFrameRange, the `bad` message string is one long line, and so is the throw that rejects a nonzero `count` alongside a plain frame count. The formatter would break all three at the column limit. I put the loop body on its own line under the `for`. I move the string initialiser to a continuation line after `bad =`. I drop the throw onto its own line under the `if (count != 0)`. I keep the braceless forms instead of adding braces, because braces would be a style change beyond what the formatter does and would make the two versions harder to compare.

Nothing semantic moves. The error texts keep every character, including the escaped quotes around `frames`. Existing tests that check these messages therefore still hold, and I don't need a new test. The test sources get the same treatment: the tree literals, kExamples, the memcmp sum and the float/double fixtures are reflowed to the formatter's layout. The check that matters is that the formatter now reports no diff on these files.